Adding a site currently accepts any name, including ones with control characters such as a newline or tab. Such names can probably damage how sites are stored and listed. Names with control characters should be refused with a clear error, while ordinary odd names still work exactly.

Today the site manager stores whatever name the asker returns when `AddSite` runs. The odd-names test even relies on this: it expects "x\ty", with a real tab, to be stored and read back exactly, along with "a&b", a Chinese name and a 300-character name. A newline or tab inside a name probably breaks a line-based sites file or the list display, which the damaged-file test shows is sensitive. I prefer rejecting these names outright over escaping them. A name with a newline has no sensible look in a list or menu, and escaping would spread across every reader of the stored names.

The check belongs where `AddSite` takes the name, and it should report through the asker's errors. The message is "站点名称不能包含控制字符 (例如换行).". Tab is a control character too, so the tab case in the round-trip test becomes "x!y", which keeps a punctuation case that must still work. Other places that accept a name, such as a rename path, probably need the same check and still need a look. The test feeds "two\nlines" to `AddSite` and checks that the last error is exactly that message.